The perspective-tap sampling code uses the `<<` operator on Highway vector types to do per-lane shifts. That operator is probably not available for every Highway target or vector type, such as scalable vectors, so builds can fail there. The code should compile portably on all targets and compute exactly the same results.

In PerspectiveTap, I compute per-lane masks as `one << width_log2` minus one, and `one << height_log2` minus one. I then build the texel index as `first + (iv << width_log2) + iu`. Here width_log2 and height_log2 are vectors, so these are variable per-lane shifts that go through an overloaded `<<` on Highway vectors. I expect that operator overload to be missing or unreliable on some targets, probably the sizeless SVE/RVV vector types. The portable form is the named op hn::Shl(v, bits), which does the same variable shift.

I am replacing all three uses and leaving the rest alone. width_log2 and height_log2 are still clamped to zero or above by the Max, so the shift counts stay non-negative. I should look for other `<<` or `>>` on vectors elsewhere in the file and fix those the same way. A test should pin down that gathered indices and wrap masks are identical to before across several levels, including levels where the clamp gives a shift of zero.